When a plain text file that uses LF line ends is opened and then saved, the editor writes it back with CR LF. That change leaks into every line of a diff and can break scripts. Plain files should keep LF when they had it. All other files can still be saved with CR LF.

Today asLines turns every read into CR LF lines. The plain save path writes whatever PlainStream gives back, so the editor forgets the file's own line end. I want a small pure helper next to asLines that decides the line end from the raw bytes at read time, and a second one that turns CR LF text back into LF at write time. PageSet then keeps one flag per page: false for encrypted files, set from the helper for plain ones. On save it converts only when the page is Plain and the flag is on. I look at the first line end only, not a count across the whole file. That is cheap and predictable. A lone LF first means LF. Anything else, meaning CR LF, a lone CR, or no line end at all, stays CR LF.

The converter must drop only a CR that comes right before an LF. A stray lone CR inside a line has to survive. CR LF mode returns the input unchanged. Tests should cover these cases:
- empty input
- a single line
- "a\r\nb\n" counting as CR LF
- "a\nb\r\n" counting as LF
- a bare "\n"
- "a\rb\n" counting as CR LF, since the first break is a CR
- round trips that include a lone CR and the empty string